The host can only offer Inten one level pair at a time on a single thread, so stick lists for large models take a long time to build. This plug-in's Inten should be able to run on several threads once a calculation has been set up, and the stick list must come out identical to the sequential one.

Inten keeps two pieces of state in file-scope globals. The first is g_intensity, the set-up of the current simulation, which the call with *initialised == 0 fills in. The second is g_coupling, the rank-1 coupling coefficient table keyed on J'' and J'. g_intensity is only read after that first call. g_coupling is rebuilt whenever the J pair changes, so two threads sharing it would overwrite each other's tables. Making g_coupling thread_local gives each thread its own cache and leaves the values unchanged. The population cache also has to be per thread; I still need to check that it is. I want to avoid a lock here because it would serialise the hot path.

With the state per thread, I can export StatelessInten returning 1. The host then makes the first call alone and spreads the remaining pairs across threads, giving each thread its own counter cell. The sibling model gets the same treatment. The contract test should run the pairs on two threads, one of them going backwards, and check that every strength equals the one from the sequential sweep and that the thread counters add up to the sequential counter.